The device library can already read and write the driver's work mode and its config record. It has no way to read or change the driver's speed values: MaxSpeed, VelocityRefCount and VelocityWeight. Tools that tune contact tracking have to build raw feature reports by hand to do this. We want typed read and write calls for these three values. They should follow the same byte layout the driver expects, and a test should lock that layout down.

The driver handles a speed set request like this: MaxSpeed is four bytes starting at the set-data offset, and the ref count and weight follow at +4 and +5. A get comes back with its data starting at byte zero of the report. So the set and get layouts are not symmetric. I'll add a small struct with a uint32 maxSpeed and two uint8 fields. The reader and writer should mirror ReadDriverConfig and WriteDriverConfig: reject an invalid handle up front, then build the report with Request. The writer copies the fields in from kDriverRequestSetDataOffset, and the reader copies them out from kDriverRequestGetDataOffset. I'm using those shared offset constants rather than the literal 2 and 0, so the library and the driver can't drift apart.

The test writes {15000, 5, 20} through the fake controller. It checks that exactly one driver write went out with code 0x17 in byte 1 and MaxSpeed at bytes 2–3 as 0x98, 0x3A, little-endian. It also checks the ref count and weight at bytes 6 and 7. Then it reads the values back and compares them, and confirms that an invalid handle gives nullopt. The test file needs the driver_requests header included.